When the controller lays out its views and gives the GTK camera view a frame, the camera widget does not move or resize. It stays wherever GTK's overlay put it. The camera widget should take up the frame it is given, at that position and size inside the host's overlay, so that the layout and the screen agree.

Today GtkCameraView::setFrame only records the frame through View::setFrame. Before the first allocation it also works out a drawable size from the scale factor. Nothing reaches GTK, so the widget's real place and size come only from the overlay's default handling. The host stacks the camera widget in a GtkOverlay at start/top alignment. That means margin-start and margin-top can carry the frame's origin and a size request can carry its size. The allocation then follows the frame, and the existing size-allocate path feeds the frame back as before. I set these before the `allocated_` early return so they also apply after the first allocation.

The frame is in doubles, so I round each value. Negative or zero values become 0, and anything above 1e6 is clamped so the int conversion cannot overflow. I keep the size request at least 1×1, and I skip all of this when there is no widget. The header comment needs to describe this too. A test should check that setFrame sets the margins and size request, including zero and negative sizes.